Media files of a registered file type whose presentation shows them as directories of frames can be browsed, but nothing can be created inside them. Creating a file in such a media-file directory is refused with access denied, and reopening an existing child with a create-style disposition fails with a name collision. Applications that drop small side files next to a clip's frames need this to work. Such files should live in memory, count against the card's RAM-file limit, appear after the frames in listings, and open whatever the disposition. Creating ordinary media files directly in a folder of such a type should still be refused.

Today `CreateNewFile` accepts only a parent of kind `ZarFsNodeFolder` and creates an empty media file there. Any other parent gets `STATUS_ACCESS_DENIED`, including a media file that the enumeration code now marks as a directory when its type's presentation is `ZARFS_PRESENT_FRAMES`. In `Walk`, once the final component is found, any disposition that is not an open disposition fails with `STATUS_OBJECT_NAME_COLLISION`. So frame-style children can be listed, but they cannot be created, and they cannot be reached with a create-type disposition.

The volume already keeps RAM files keyed by the parent's full name. `ZarFsFCBCreate` for `ZarFsNodeFrame` treats an index at or past the parent's `FrameCount` as a RAM file and looks it up by name. That lets the create path reuse the normal FCB machinery. I first create the RAM file with `ZarFsVFCreateNewFile`, bounded by `card->Prefs.TotalRAMFiles`. Then I build a synthetic search entry whose `Index` is `FrameCount`, since a new RAM file goes first in the clip's list, and hand it to `ZarFsFCBCreate`. That function then finds the RAM file again.

The alternative is to build the FCB by hand here, but that would duplicate the volume reference counting and the `ZARFS_FCB_VIRTUAL` flag setup that the FCB code already does. The entry is large, so I allocate it from paged pool instead of putting it on the stack. I call `ZarFsFCBSetupFullName` on the parent first, because the RAM list is keyed by that name.

Cleanup has to be careful. If the entry allocation fails, or `ZarFsFCBCreate` fails, I delete the RAM file I just made so that no orphan stays in the list. The dispatch in `CreateNewFile` routes to the RAM-file path when the parent is a `ZarFsNodeFile` with a loaded `FileEntry`. For folders, it now also refuses types whose `ZarFsTypePresentation` is nonzero, so presentation-specific folders don't get stray media entries. In `Walk`, I exempt `ZarFsNodeFrame` from the collision rule, because frame and RAM files are meant to open under any disposition.

I still need to check whether a built-in-type media file, which has no directory flag, can reach the RAM-file path. I also need to confirm that the child kind chosen in `ZarFsFCBCreate` for a `ZarFsNodeFile` parent is really `ZarFsNodeFrame`.

A test should cover these cases:
- Create a file under a frames-presented media file, and check that it lists at an index equal to the frame count, with the size reported through `NodeSize`.
- Reopen it with `FILE_CREATE` and expect success rather than a collision.
- Set its end of file and delete it.
- Try to create a media file in a folder of a presentation-2 type and expect `STATUS_ACCESS_DENIED`.
- Fill the RAM-file limit and check that the next create fails without leaving a partial entry.